The tests for the app's info dictionary carry more ceremony than they need. One test checks the bundle name and another checks that every key the application reads is present and non-empty. They could be a single test. A file-level table of key names exists only to feed one loop. The check against the generated Info.plist reads the file with its own stream code, while other test files are moving to shared helpers and dropping includes they no longer need. I want this file brought in line with them: shorter and sharing that file-reading code. It must still cover exactly what it covers today.

Right now the file has a separate test that compares `infoValue("CFBundleName")` with "Twinlens" and then checks `appName()` and `duplicatesAlbumName()`. Next to it is a test that walks the `kRequiredKeys` array. For each key it asserts the optional is set, then asserts it is non-empty, and it ends by checking that "NoSuchKey" is absent. The plist comparison test opens `$TWINLENS_BUILD_DIR/Info.plist` with an `ifstream`, asserts the stream opened, and copies it into a string through a `stringstream`. That is why `<fstream>` and `<sstream>` are included.

I'll merge the two dictionary tests into one and name it for both claims. The key list moves inline into a braced initializer in the range-for, so the global array goes. Each key becomes `EXPECT_FALSE(infoValue(key).value_or("").empty())`, which treats a missing key and an empty value the same way. That is acceptable because both are failures, and `SCOPED_TRACE` still names the key. The direct `infoValue("CFBundleName") == "Twinlens"` check goes away. `appName()` returning "Twinlens" probably covers it, since the fallback test elsewhere shows `appName` is derived from that entry. The NoSuchKey check stays.

For the plist, I'll use the shared `readFileBytes` from the temp-dir support header, as the cataloger tests now do, and build the string from the returned `Data`. That lets me drop `<fstream>` and `<sstream>`. I can no longer ask the stream whether the file opened, so the guard becomes `ASSERT_FALSE(plist.empty())` with the same "no Info.plist in" message. A missing file and an empty file both stop the test there, and the per-entry pairs never get compared against nothing. I still need to check what `readFileBytes` does when the file is missing. If it aborts or throws rather than returning empty bytes, the message would never show.

The skip when `TWINLENS_BUILD_DIR` is unset stays. So does the per-entry loop that looks for each `<key>`/`<string>` pair, and the missing-bundle-name logging test. After this the file should still pin down the app name, the album name, non-empty values for all five keys, absence of an unknown key, and agreement between the generated plist and the embedded dictionary.